Several calls in the command-line runner pass bare booleans whose meaning cannot be read at the call site. Examples are `ReadSettingsFile(path, true)`, `showMessage(text, false)`, the `--yes` flag handed to the console interface, and the write-protection option given to the result summary. A reader has to open each declaration to learn what `true` means, and a swapped or wrong literal would compile without complaint. Each of these choices should read as a named meaning at the call site, with behaviour unchanged: the same messages, the same exit status on errors, the same settings handling and the same summary wording.

Today `readSettings` calls `store.ReadSettingsFile` with `false` for an explicitly requested settings file and `true` for the default one. The flag controls whether the language key is read, but nothing at the call tells you that. `runProgram` builds `ConsoleUserInterface` from `request.yes`. It reports warnings through `ui.showMessage(..., false)` and backup failures through `ui.showMessage(..., true)`. It also copies `engine.options.OptWriteProtected` into a plain bool and passes that to `engine::ResultSummaryText`. Every one of these is a positional boolean with no meaning of its own.

These bools matter. The one given to `showMessage` decides whether `ConsoleUserInterface` sets `m_failed`, and that in turn decides whether a run that never started exits with `kExitErrors` or `kExitUsage`. The summary bool picks between two different write-protection lines. A literal in the wrong place here quietly changes the exit status or the wording.

My plan is to give each choice a small scoped enum and use it at every call. `engine::MessageKind` gets `Information` and `Error` in the UserInterface header. It is shared by the console, the Qt `EngineUserInterface`, which already maps to its own dialog `MessageKind`, and `SilentUserInterface`. I also drop the `= false` default on `showMessage`, so every caller has to state its kind. The console gets a `Questions` enum with `Asked` and `AnsweredYes`, and `ask` compares against `AnsweredYes`. The engine gets `ReadOnlyFiles`, with `LeftAlone` and `Unlocked`, plus a `ReadOnlyFilesOf(options)` helper next to `MissingSourceOf`. That keeps the runner from redoing the option-to-meaning mapping, just as it already does with `missingSource`. Settings gets a `LanguageKey` enum, `Included` or `LeftOut`, for `ReadSettingsFile`. I considered named bool constants or comments at the call sites, but scoped enums let the compiler reject mixed-up arguments, and comments cannot do that.

The mapping has to stay exact. The default settings path maps to `Included` and an explicit `--settings` file to `LeftOut`, matching the old `true` and `false`. `OptWriteProtected` set means `Unlocked`, which selects `kWriteProtectionNotDisabled`, and unset selects `kFilesWriteProtected`, as before. The broken-default warning and the settings warnings stay informational. Only the two backup failures are errors. Long `showMessage` lines now wrap, so I will keep the braceless `if` and `for` bodies correct.

Removing the default argument means every other `showMessage` caller in the engine and the GUI needs an explicit kind. The compiler will find them all. `ShowErrors` in the Qt layer changes its parameter to `engine::ReadOnlyFiles`, and its callers have to map the menu check mark to it. `ReadSettingsFile`'s other callers also still need a look once its signature changes, and so do any tests that construct `ConsoleUserInterface` with a bool.

Tests should pin the behaviour that is meant to stay put. `ResultSummaryText` with `Unlocked` versus `LeftAlone` must give the two existing write-protection lines. `ReadOnlyFilesOf` must follow `OptWriteProtected`. A console `showMessage` with `Error` must make `failed()` true, and with `Information` it must not. `ask` with `AnsweredYes` must return true without printing. A run where creating the backup fails should still end with the error status.